In the WebAssembly build, serializing JSON strings of 8 to 16 bytes that need no escaping still goes through the general out-of-line long-string path, and that call costs comparatively more on wasm. Such short plain strings are common, so they should be written directly, with unchanged output.

Today write_string handles some strings inline. Anything the earlier check doesn't take falls through to write_long_string. That check probably handles strings of up to one eight-byte word. On wasm a function call is relatively expensive, so strings of one to two words pay a call for little work. I can cover sizes 8 through 16 with exactly two unaligned loads: the first eight bytes and the last eight bytes. Below 16 they overlap, and that is harmless. If special_bytes reports nothing in either word, I reserve 18 bytes with room. That is the 16 content bytes plus two quotes. I store the head at d+1 and the tail at d+1+size-8, put the closing quote at d[1+size], and commit d+2+size. The overlapping stores write the same bytes, so the result is correct. I gate this under __EMSCRIPTEN__ so native builds keep their current behaviour. Native builds have SIMD and cheaper calls.

In the caller, other_string is currently always noinline. Where plain_string handles most strings (SSE2), keeping it out of line still makes sense. On builds without SSE2 it should get VELMOR_WASM_INLINE instead. Tests should cover lengths 8, 9, 15 and 16, plain and with a quote, backslash or control byte in the first, middle and last positions. Each case should check byte-exact output against the long path.